Every call that parses a JSON text builds a fresh reader. Each fresh reader starts its staging buffers from nothing: the elements and members of open containers, the object-shape scratch, and the buffer for escaped strings. A workload that parses many small texts in a row pays those allocations and the regrowth again on every text. The aim is for consecutive parses on the same thread to reuse that working memory. A parse started on the thread while another is still running, for example from inside an array feed callback, must still work correctly. A single oversized text should not keep holding a large amount of memory afterwards.

Today `ReadText` makes a new arena and a `SyntaxReader<Scan>`. The reader owns its staging as plain members: `elements_`, `members_`, `objects_` and `escaped_`. When the reader goes out of scope all of that is freed. The next text's reader therefore grows its vectors and string from zero again. The containers copy their ranges out into exactly sized arena blocks when they close, so the staging is only working space and nothing in the tree points into it. That makes it reusable across parses.

I want the reader to hold references to the staging and receive them in its constructor. The staging moves into a `ReaderScratch` struct. The obvious alternative is a plain thread_local instance that every reader borrows. That breaks when a feed callback starts another parse on the same thread: the two readers would share one `elements_` stack and corrupt each other. Instead I keep a single spare in a thread_local `unique_ptr`, and a `ScratchLease` takes it by moving it out. If the slot is empty because an outer parse holds the spare, the lease allocates its own. On destruction the lease puts its scratch back in the slot. A nested lease ends first and fills the empty slot; when the outer lease ends it overwrites the slot and frees the inner one, so at most one spare survives. Because the scratch lives behind a `unique_ptr`, the references the reader holds stay valid whether the object is moved around or not.

Edge cases. A parse that throws or fails partway leaves staged nodes behind, so the lease's destructor clears `elements` and `members` whatever the outcome; clearing keeps their capacity. `escaped` can grow to the size of one huge string. If its capacity is above 1 MiB I replace it with an empty string, so a single large text does not pin that memory on the thread for good. The vectors keep their capacity; they are bounded by container width and nesting rather than by a single value, and I accept that. I keep `objects` as it is, since reusing it is the point. It probably holds no pointers into a previous arena that the next parse could follow, but that needs a check in `JsonTreeBuilder::ObjectScratch`. The lease has to be declared before the reader in `ReadText` so it ends after the reader does. Any code that expects these buffers to start empty also still needs a look.

Nothing else in this file has to change beyond adding `<memory>` and passing `scratch.Get()` into the reader's constructor.

Tests should cover two sequential parses on one thread with different shapes, where the second result must be correct. They should cover a feed callback that parses another text while the outer parse is still running, where both results must be right. They should cover a parse that fails followed by one that succeeds, and a text with an escaped string over 1 MiB followed by a small parse.